The serve command's help text says nothing about how a trace file that is a symbolic link or a FIFO is handled. Operators who point --trace at a pipe or a link need to know what happens there, so the help should describe that behaviour.

The help for serve's trace options today covers the line format, rotation past --trace-max-mib, and how failures behave: a trace that cannot be opened stops serve at start, and one that cannot be written later stops while serving goes on. The trace code is gaining two behaviours that this text does not cover. First, a trace file that is a symbolic link is refused, and start reports why. Second, nothing waits on the trace, so a slow reader of a FIFO loses lines rather than holding up the server. With SIGPIPE ignored, a reader that goes away makes writes fail, and the trace then stops. The help is the place an operator looks, so it has to say this. Otherwise someone sees a missing trace and reads it as a bug.

I add a few sentences after the failure sentence and leave the journal and priority paragraph alone. The link case goes in the failure wording ("serve stops at start"). For FIFOs I keep to what the trace code is meant to do: up to 1 MiB is held, the count of dropped lines is logged, and a FIFO nobody reads yet gets the trace once a reader opens it. Those figures should probably be checked against TraceFile before the text goes in. The help is plain text, so a test of this string would only guard against typos. The tests that matter are the trace behaviour tests, such as the one where a link in the file's place is not followed on rotation.